The Kardex routes window only opens its table if every caller passes in the right data folder. When a caller picks the wrong folder, the window can open a different table than intended. The window should find the correct company folder for its table on its own, the same way other windows now do.

Right now MuestraRutasKardex takes a carpeta string and calls SetCarpeta on Table1 before opening RutasMI.dbf. Each caller has to know which company folder holds that file. Other screens also picked between CarpetaInventario, CarpetaDatosEmpresa and configuration lines by hand. That scattered choice is the problem. The shared helper ApuntaTabla in shell/LugarTablas.h already resolves a table's folder from its name, so I drop the parameter and call ApuntaTabla on Table1 after the name is set in the constructor. The name has to be set before the call, and in the constructor it is. I won't keep an optional folder override, because a second path would defeat the point of centralizing the choice.

Every caller of MuestraRutasKardex, and its declaration in the header, has to lose the argument. ApuntaTabla can throw plat::Error, as the product lookup's try/catch suggests. Here I let the error propagate, as Open already would on a missing table. A test should check that Table1 opens from the folder the helper resolves for RutasMI.dbf.